The keypad's keys, such as volume up and down and the conversion keys, probably do not reach their actions in the main window. Some actions can also do nothing at all without anyone noticing: the commands-and-keys toggle only gets its behaviour once that window is handed over. The home page address is defined in two places with two different values. I want keypad presses to work like their actions, every action to do something from the start, a window with a dead action to fail at once, and one home page address used everywhere.

Today BindActions sets up the plain, display, playback, list, scene editor and command actions, then brings each toggle's check mark in line. Nothing there lets the keypad's keys reach their actions, so volume and conversions from the keypad probably go nowhere. The taRaccourcis toggle is a second gap. Its OnfalseExecute and OnTrueExecute are set only in SetRaccourcisForm, so until the program hands over that form the toggle has no behaviour. Nothing checks for such an action, so a slip like that goes unnoticed.

For the keypad I'll create a TKeypadKeys on the window, fed m_al->Actions(), so the keys go through the window's own look-up. That seems better than adding more shortcut strings to each action. I'll move the taRaccourcis lambdas into BindActions, next to the other list bindings. Since the form may not have been given yet, showing returns early and hiding skips the hide when m_raccourcis is null. It still sets the check mark, as before, and the move to x=0 stays. SetRaccourcisForm keeps its title, unchecks the toggle and enables it, so enabling still waits for the form.

For the dead actions, after all the binding and the check-mark pass, I'll ask m_al->WithoutBehaviour(). If the list isn't empty I'll throw std::logic_error naming the actions, so the window doesn't start. Logging or disabling the action would hide the slip. Throwing makes any test that builds the window fail. The order matters: the check has to come after BindCommandActions and the other binders. Otherwise catalogue-driven command actions would count as unbound.

That binder changes in the same spirit. Commands no longer come from an action name starting with "cc". They come from the catalogue rows that name a command, and a command the action module doesn't know throws too. FindActionCommand then becomes a plain look-up in the commands map, guarded against a missing map.

The home page address is also split. HomePageAddress() is built here from the program name, while the About frame carries its own kHomePageAddress with a different address. I'll drop the local function and the About constant. A single HomePageAddress goes in the settings header, next to kProgramName. It is a constant rather than a function, so its callers lose the parentheses. Which callers those are, the home-page command and playlist naming, still needs a look.

For tests, I want a process test under xvfb using xdotool. It starts with a known volume, presses KP_Add twice and KP_Subtract once, then Ctrl+Q. The program should end normally with exit code 0, and the opened file should keep its name and bytes. The saved volume should sit one step above the start; I'll take the step size from the code, not assume it. I'd also like a check that the window builds without throwing, which pins down that every action has a behaviour.